When a write of the port resources to the card fails because another program is already writing to it, both the window's "Write Failed" box and tr4410ctl's error message only say that some other program is busy with the card and to try again later. Neither says which program it is. The port helper can often name the holder. When it does, both messages should include that name, so the user knows what to close or wait for. When no name is known, the messages should stay as they are today.

Today commandLineReason returns a fixed sentence for WriteFailure::Busy: "another program is writing to the card; try again when it has finished". windowText builds its Busy text from a template that is filled in with windowWritten(lastRegister). Neither function takes anything that could say who holds the card. So the fix is to thread a holder string through windowText, commandLineText and commandLineReason, and leave the failure classification alone.

For the command line, I put the name in the middle of the existing sentence as " (held by %1)", so the "try again" advice still comes last. For the window, I add a separate "The card is held by %1." paragraph after the filled template. I append it rather than add a placeholder to the template, because the template is filled by the same arg call as the non-Busy one and already uses %1 for the written-registers text. Adding another arg there would be fragile, and the holder string might itself contain a '%'. Both additions apply only when the failure is Busy and the holder is non-empty. An empty holder must give exactly today's text. The header gives holder a default of an empty QString, so existing callers keep compiling and behaving the same.

Elsewhere, the resource writer records the holder when status() reports Busy and clears it at the start of each write. The panel and TWriteCommand pass the holder into these functions. The holder names another user's program, so the probe side limits it to printable ASCII and cuts it to 80 characters before it reaches a message. Tests should pin down four things. The Busy command-line text should include "(held by X)" before the "try again" advice. The window text should end with the held-by paragraph. An empty holder should match the old output. A non-Busy failure with a holder should ignore it.